When the summary chart has no bars to draw, it always says "No entries match.". That text appears whether the log is empty, whether the active filters hide every entry of the periods shown, or whether those weeks or months just hold no entries. The user cannot tell which of these applies, so they cannot tell whether to clear filters or look elsewhere. The empty chart should name the cause: an empty log, filters hiding everything, or weeks or months with no entries.

Today `DistanceChart::paintEvent` draws the fixed `NoEntriesText()` whenever `m_bars` is empty. The chart knows nothing about why it is empty. Only the summary view can tell, because it holds the document, the filters and the mode. So I want `SetBars` to take the empty text from the caller and keep it. The chart then draws that text, with word wrap since the messages are longer now, and a getter makes it testable. I drop the static `NoEntriesText`, since a fixed answer is the problem.

In `SummaryView`, `FillChart` passes the reason when no bar has an entry. The reason checks come in order. First, an unloaded document, or one with no live entries, gives "The log has no entries yet." Second, if filters are active and not showing everything, I recompute the same periods with default `Filters{}`. If any row then has `entryCount > 0`, the filters are the cause. For that recompute I pull the `ComputeSummary` call out into a helper that takes the filters, and `ComputeRows` reuses it. Last, the mode picks "No entries in these weeks." or "…months.", with a generic wording for any other mode.

The test should cover each of the three cases. With a filter on an activity no entry has, every mode gives the filters message. A clock years after the only entry, with no filters, gives the weeks and months wording in those modes. In overview the bars are not empty because the total holds the entry, so the text is empty there. An empty log gives the "no entries yet" text.